Today the figure this window draws stays inside the program. Nobody can copy it into a document, save it to a file or print it. Screen reader users also get little from the window. The picture has no description. The coefficient boxes and the result labels have no names. Nothing explains why the verdict came out as it did.

What is wanted is a context menu on the picture offering "Copier l'image", "Enregistrer l'image…" and "Imprimer…", with Ctrl+C copying while the picture has focus. Printing should show the equations as typed and the verdict. The picture and the verdict should also carry a spoken description and an explanation.

Right now the form draws its run straight onto the surface it was handed through setSurface, either its own or an injected one. Nothing remembers what was drawn. So the only thing I could export is a pixel grab of the picture, and that cannot give a clean SVG or a sharp print. My plan is to record every drawing call in a DrawingLog that is cleared together with the picture, and to send the run's drawing through a TeeSurface. The tee feeds both the real surface and the log, and drawing() hands it out. Replaying the log into an SVG generator or a printer's painter then gives vectors at any size. Re-running calcul against a different surface would also work, but it would redo the analysis and could fire alerts again, so replaying is cleaner.

For the accessibility side I need to know what the run actually looked at. That means the exact quantities it tested, the planes drawn by their traces, whether the black line of P1 and P2 or a blue line appeared, the blue line's direction, whether a piercing point exists, and which normals are zero. I plan to gather all of that into a RunRecord member, run_, filled in by analyse() as calcul proceeds. explain() then builds the verdict's tooltip from it, and describe() together with pictureDescription() builds the picture's accessible description. After a reset the description has to fall back to "Rien n'est encore tracé." Plane numbers must follow the rows as typed, not some reordered index.

The exports come next. figureImage() should look the way the picture looks on screen, including the axis letters, which figureLabels() supplies. copyFigure() puts both a PNG and an SVG on the clipboard. saveFigure chooses SVG when the path ends in .svg and PNG otherwise. It writes through QSaveFile so a failure never leaves a half-written file, reports the problem in a message box and returns false. saveFigureAs remembers its folder in saveDirectory_. printFigure works at 96 pixels to the inch and only scales down when the page is too small. It prints each box as typed, shows an empty box as "0", and cuts very long text short. It returns false when the printer cannot begin. The Ctrl+C shortcut has to be widget-scoped, otherwise it would take copying away from the text boxes.

The public interface of this class also needs the figure, exact-arithmetic and kernel headers, plus a forward declaration of QPrinter. Form2 gets matching accessible names and the explanation from explainSystem.

Tests should cover a few things. Replaying the log into a fresh surface should reproduce the same operations. The SVG output should be well formed and contain the lines that were drawn. A save to an unwritable path should fail and leave any existing file untouched. The picture's description and the verdict's explanation should reflect the parallel, coincident and piercing cases, using the plane numbers as typed.